When several programs start at the same moment, for example a shell per terminal each printing an insult, or the program alongside the data tool, one of them can find the data file held by another reader for a millisecond or two. It then reports the file as locked. A reader should wait out such a brief hold and still report a file that is held for longer as locked.

Today OpenExclusiveForReading opens the file, checks that it is a regular file, and calls Lock once. Lock takes flock(LOCK_EX) and never waits, so any overlap with another reader fails at once with a sharing violation. Readers keep the lock only while they read. The failure is therefore just a collision in timing, and callers should not see it as a real lock. I will add a LockForReading helper that keeps calling Lock, sleeping 2 ms between attempts, while the error is EWOULDBLOCK and a 250 ms steady_clock deadline has not passed. Any other error, or a lock still held at the deadline, goes back unchanged to Failure. A blocking flock is not an option because it has no timeout and would hang behind a long-held writer. Writers keep calling Lock directly, so a second writer still fails immediately. The header comment says the open never waits, so it needs a sentence about the quarter-second patience for readers. The test holds the file, releases it from another thread after 20 ms, and expects the waiting open to succeed with kCauseNone.